The game network node has no way to send animation-cycle updates as message 0x0900. Other peers cannot learn which movement or action cycle a creature is playing. The node should send these units over UDP or TCP, and several units in one frame should go out as a single batched message.

The node already names the message ids it reads or writes itself, such as position 0x0100, set-main-char 0x0700 and dummy data 0x0B00. Animation cycles have no entry in that list. I am adding kMsgAnicycle at 0x0900 and a virtual SendAnicycle that takes an AnicycleUnit and an onUDP flag. I am not hand-assembling a packet per unit. Instead it should go through the same per-frame batching the other outgoing messages probably use, so units sent in one frame share one header, with a count and a unit size. It is virtual like the other hooks, so subclasses can intercept it. I still need to check that the encoding in GameValueCodec matches the unit layout on the receiving side.

The test sends two units over UDP and then calls FinishPacket. It should find exactly one sent packet with id 0x0900, count 2 and unitSize equal to AnicycleUnit::kSize. The total length should be the header plus two units. The test should decode both objIDs in order, check that moveCycle round-trips, and check that an unset actionCycle comes back as kNoCycle.